The connect button's handshake has two timing behaviours that no test holds in place. First, it drains stale bytes from the port before it asks for the ID. Second, it keeps waiting for the ID byte over several retries. If someone shortens the drain or trims a retry, printers that answer late or leave an old reply on the line would quietly stop connecting. I want tests that fail on such a change. I also want the existing communication-failure test to build without the ambiguous-else warning that a bare conditional EXPECT can trigger.

The connect path (button 1001) opens the port and reads away whatever is pending, pausing 50 ms between reads. It then sends three set-up commands totalling 8 bytes, followed by GS I 3, and reads for the ID byte with retries. If no byte arrives, the user sees "Fail to get printer ID.\r\n\r\nPlease retry connect". The existing tests check that an ID byte found among the retries is accepted and that a silent printer never hangs. Nothing checks when the drain counts as finished, or how long the retry window really is.

For the drain, the rule I want to hold is five empty reads in a row, with any data restarting the count. To show that, I need bytes that arrive in the middle of the drain. I can do this by opening a separate CSerialPort on COM1 before the dialog exists. It sends protocol::kGsMakerName with printer->faults.replyDelayMs set to 500, and then closes. The comment records my reasoning that the reply reaches the port 100 ms into the third drain read. The expected count of 50 ms sleeps is then two empty reads, eight for the name bytes, and five empty reads, where the reply's zero byte is the first of those five. That makes 2 + 8 + 5. I count only the 50 ms sleeps, after tp.clock.ClearSleeps(), so pauses of other lengths do not disturb the number. This needs the serial and protocol headers, plus algorithm for std::count.

For the retries, my arithmetic is that each attempt is a 100 ms pause plus a 110 ms read. That puts the tenth retry's listening window at 2200 to 2310 ms after GS I 3. A reply delayed 2250 ms must be accepted, and one delayed 2350 ms must be refused with the failure text. The edge case is making sure only the ID reply is delayed. The set-up commands must still be answered at once, or the test would be measuring something else. I handle this in tp.clock.onSleep: it sets replyDelayMs to the case's delay only while printer->received holds exactly 8 bytes, meaning the set-up commands were the last thing written, and sets it to 0 otherwise. I run both cases in one test, resetting dlg, the prompter and printer->received between them, and clearing onSleep and the delay afterwards so nothing carries over.

Choosing 2250 and 2350 puts one case inside the last window and one past it. If the retry count or either interval changes, one of the two cases should fail.

In the communication-failure test, EXPECT_FALSE sits bare under an if. The gtest macros probably expand to their own if/else, which is why compilers warn about an ambiguous else there. Adding braces keeps the behaviour the same and silences the warning. Separately, and alongside this work, RestorePrinterPorts is being changed so that a printer that cannot be read no longer stops the other printers from being restored. That change has its own test in another file and does not touch these tests.